The access specifiers in the host contract interfaces (ConnectionFactory, DateObject, UtilityObject) sit flush at column zero. That does not match the indentation style used for class bodies elsewhere. They should be indented consistently so the header reads uniformly and automatic formatting leaves it unchanged. Behaviour must not change.

Right now the three abstract classes in the host namespace put "public:" at the start of the line, while their members are indented by four spaces. The style wanted here is probably the one where an access specifier is indented by two spaces, half a level inside the class body. A formatter configured that way would flag or rewrite these lines, and mixed styles make the contract header look out of step with the rest of the code. The fix is purely about whitespace. I change only the access specifier lines and keep the member indentation, comments, virtual destructors and method signatures exactly as they are.

Other headers in the project may have the same flush-left specifiers. They still need a look, so the style becomes consistent rather than fixed in one file. There is no behaviour to test. The check that matters is that the formatter reports no changes for this file and that everything still compiles, since no declaration is touched.